The serial code currently sits flat in one directory under the `carterm` namespace. That includes the port control and the capture recorder, along with the terminal-append helper. This mixes the reusable serial layer with the terminal program. The serial layer should live in its own namespace, with capture and port control kept as separate parts. This benchmark has to build against that layout and keep measuring the same thing.

This benchmark measures how fast bytes written to a pseudo-terminal reach an onComm handler through the control. It includes "serial/CaptureSettings.h" and "serial/CommControl.h". It fills `carterm::CaptureSettings::current()`, holds a `carterm::CommControl`, and compares `commEvent()` against `carterm::comEvReceive`. Once the serial library moves into capture and control subdirectories, with its own namespaces, those headers and names stop resolving. The file then fails to build.

I only need to change how names are spelled here, not what the benchmark does. The includes become "serial/capture/CaptureSettings.h" and "serial/control/CommControl.h". The settings are now `serial::capture::CaptureSettings`, and the control is `serial::control::CommControl`. The event constants such as `comEvReceive` sit one level up in plain `serial`, as in the other benchmarks and tests changing with this.

I spell the names out in full instead of adding using-directives. That makes it obvious in each line which part of the library a name comes from. The settings tuple, the COM9 environment setup, the `setCommPort(9)` and `setPortOpen` calls, and the byte and event counting stay the same. The numbers therefore stay comparable with earlier runs. Apart from this file, the other benchmarks, the capture and pty tests, and probably the build lists need the same renames. Building the benchmark and running it once with capture on and once with it off is enough to check it.